With `LoginPrompt` on and the connection going through a proxy, the proxy logon prompt only appears while the header block is being built. A query that already carries the proxy's credentials inside itself, such as an HTTP request with a Proxy-Authorization line, is built from the old user name and password. The user has to type twice, or the request is refused. Each step should ask first, so that the credentials the user confirms go into that same request.

Today `InternalExecute` calls `GetQuery`, then appends `GetRawHeaders` when the query is not empty. The prompt lives inside `GetRawHeaders`, within the `UseProxy` and `goes_to_proxy()` branch. So by the time the user confirms, `GetQuery` has already read `FProxy->User()` and `Password()`. A subclass that writes its own proxy authorization into the query sends stale values. There is also a second problem: an empty query skips `GetRawHeaders`, so it never prompts at all. I'll move the prompt into its own public method, `AskProxyLogon`. It returns early unless `FLoginPrompt` is set and `goes_to_proxy()` holds. When the user confirms, it stores the user name and password. `InternalExecute` calls it first, before `GetQuery`.

`GetRawHeaders` keeps only the line-break refusal and the credential lines, so calling it twice no longer prompts twice. The method has to be public, because an existing header test built the prompt into `GetRawHeaders`. That test now has to call `AskProxyLogon` itself and still see the same forms, captioned "Proxy Server authorization". The header comments in this file need updating: `GetRawHeaders` no longer prompts, and `InternalExecute`'s step now begins with `AskProxyLogon`. Tests should also pin down that a server reached directly never sees proxy credentials, and that a cancelled prompt leaves the stored values unchanged.